Today each monitor's taskbar is only a panel and its view controller. Nothing per bar watches the screen it sits on. A window going full screen does not send the bar away, and Mission Control opening over it does not either. Auto-hide also has no per-bar place to live. Each bar should track its own screen: it should step aside for full-screen windows and Mission Control, and come back when they go. When a bar is rebuilt or re-placed, its watcher must stop cleanly and must not outlive the bar.

ScreenState currently holds a QPointer to the panel and one to the view controller, plus the ScreenInfo snapshot. setScreen is an inline assignment, and closing the state closes the panel, which takes the whole bar with it. Nothing per display knows about windows, the workspace, or distributed notifications. So MonitorManager cannot ask a given bar to react to its screen's contents.

My plan is for each state to own a ScreenSpaceManager through a unique_ptr, installed with setScreenSpaceManager. A raw pointer or QPointer would leave the lifetime ambiguous. The manager has to stop monitoring and die before the panel closes, because it holds the panel and would otherwise poke a panel that is being deleted. I'll state that ordering in the class comment. ScreenState is move-constructed into the map, and a unique_ptr member keeps it move-only. That fits the emplace of std::move(state). setScreen moves out of line so that a re-placed screen can be forwarded to the manager as well, and its body still needs writing. I'm adding a raw autoHideManager pointer, defaulting to null. The accessor documents that null means no auto-hide for the bar.

MonitorManager stops the old states' managers at the start of a rebuild, before the new bars are in front. It starts each new manager right after construction. A test should check three things: a rebuilt bar's old manager no longer reacts to events, closing a state stops its manager before the panel goes, and setScreen updates the manager's screen. I also need to confirm that close() and the destructor reset the manager first.